The table tool turns a Karteiwart file pair into a spreadsheet and back, but the round trip only works through CSV. Export writes .xlsx or CSV only, and import reads only CSV. So anyone who edits the workbook in a spreadsheet program has to save it as two CSV files before importing it again. Export should also write OpenDocument spreadsheets (.ods), and import should accept a workbook saved as .xlsx or .ods directly, checked by the same rules as CSV.

Right now Export in this file picks CsvAusfuhr when aufruf.Csv is set and otherwise wraps XlsxAusfuhr in a one-element vector. Import always calls Einlesen with the first file as persons and the last as exams when there are two. For .ods output I want a third branch on a new aufruf.Ods flag, which the argument parser sets from the .ods ending. It calls OdsAusfuhr, and the result goes through DateienErsetzen with the same overwrite handling. I keep a chained conditional so the three cases stay in one expression feeding the same try block. That way OdsAusfuhr's EEAFehler, thrown when a control character can't be stored or the archive fails, lands in the existing catch.

For import I decide by the file name. If IstMappe says the first input is a workbook, MappeEinlesen reads both sheets from that single file. Otherwise the CSV path runs unchanged. The parser should refuse two files where one is a workbook, and that guard is probably in the argument code, so I still need to check it rejects that combination. Both paths return a TEinlesung, so the problem reporting and saving after it stay the same. Tests should pin down that an exported .ods and .xlsx re-import to the same pair as the CSV route. They should also check that a bad cell in a workbook produces the same problem text, and that the .ods export error is reported rather than crashing.